Several record validators each write out the same failure descriptions as their own string literals: invalid UF, invalid state registration, invalid CNPJ/CPF, invalid CFOP and invalid document model. Copies that are meant to match can drift apart in wording or accents. Each message should live in one place that every record uses, while each record keeps its own message number and reports exactly the same text as today.

Right now verifica10 passes its own "Unidade da Federação Inválida :: " and "Inscrição Estadual Inválida :: " literals to falhaSe and inscricaoEstadual. verifica90 repeats the state-registration text in its inscricaoInvalida check, which is wrapped across two lines. Records 50, 51, 53 and 70 carry their own copies of the same strings, plus the CNPJ/CPF, CFOP and model texts, and 71 and 76 carry copies of the CNPJ/CPF text. I'm adding a shared mensagem namespace of inline constexpr string_views next to the other qv declarations and pointing every call site at it. The codes stay per record (-7/-8 in 10, -2 in 90), since each record numbers its own messages. Variants that only look alike stay as literals because their text really differs: 10 and 90 say "CGC/MF ou CPF", and 71 and 76 have the "do Tomador" forms. Merging those would change the output.

The constants have to hold the exact same bytes as the old literals. The _cp suffix has to still give a string_view that falhaSe and inscricaoEstadual accept, and that needs checking. A test should feed records with a bad UF or a bad IE into 10 and 90 and then compare the reported code and full message text with what they produce today.